Route entries and FFT files should round numbers the same way as the rest of the measurement code, which rounds halves to even. Today the route-entry-to-template conversion rounds half away from zero. A stored FFT high-pass value of 5 or 25 Hz therefore sets the 10 Hz bit in the channel flags when it should not, so the template disagrees with what the rest of the program derives.

In `RouteEntryToTemplate` the FFT branch takes the high-pass byte, divides it by ten and rounds with `std::lround`. It keeps only the low bit as bit 7 of the channel flags, where odd means 10 Hz. `std::lround` rounds half away from zero, so 5 becomes 1 and 25 becomes 3, and both set the bit. Elsewhere the code uses `Rounding::toInt`, which the new test's comment describes as half to even. Under that rule 5 becomes 0, 15 becomes 2, 25 becomes 2 and 35 becomes 4, none of them odd. `TemplateToFftFile` also calls `std::lround` directly, for the lines-per-25 figure and its log2 at byte 93. With integer `lines`, `lines / 25.0` never lands exactly on a half, so that swap is mostly for consistency rather than a behaviour change. I'm routing all of these through `Rounding::toInt` instead of patching each site with a local rule, so the whole program shares one rounding policy. That helper also probably copes with non-finite input, which other call sites are starting to rely on. The file needs the `meas/Rounding.h` include.

A test should build an FFT route entry and overwrite the high-pass byte with several values. It should then check bit 7 of the resulting template header. The ties 5, 15, 25 and 35 must all clear the bit. The plain cases 2 (clear), 10 (set) and 14 (set) confirm that non-tie values keep their ordinary rounding.